The registry header carries a row of one-step wrappers (CreateKey, DeleteValue, DeleteKey, DeleteTree, EnumKeys) beyond the few that callers really need. Each one is just a Load or an Update with a small body, and each brings its own error conventions to document and keep consistent. Trim the one-step surface down to SetValue, QueryValue and OpenKey. Anything more involved is done as a single Load or Update on the tree, so the API stays small and there is one way to do each job.

Today each extra wrapper but EnumKeys checks the path with IsValidKeyPath, then runs an Update closure. CreateKey calls tree.Create. DeleteValue calls RemoveValue. DeleteKey refuses with ERROR_ACCESS_DENIED when Children() is non-empty. DeleteTree calls tree.Remove. EnumKeys copies child names, and "" lists the root. None of them does anything a caller can't write directly against Tree and Key through Update or Load. Every one also widens the header's contract, and the DeleteKey "has subkeys" rule in particular exists only in the wrapper. Rather than tidy their error texts, I'm dropping them. I keep SetValue, QueryValue and OpenKey, the calls that are actually one-step. I'm rewriting the header comment so it points callers to Update or Load for several keys, removal or enumeration.

Other things depend on the removed calls. The store tests use CreateKey, EnumKeys and the Delete* calls. I'll rewrite them with Update lambdas calling tree.Create, RemoveValue and Remove, and with Load and walking Root() or Find() children for enumeration. The removal test should pin down a few points. QueryValue gives ERROR_FILE_NOT_FOUND after RemoveValue. Remove with a differently cased path still drops the whole subtree. An unrelated key survives the removal. Any other callers of the dropped functions, such as self-registration code in test modules, still need a look so they can move to Update.